The invoice totals row can come out a cent short. When an invoice's line bases are repeating decimals whose exact sum lands on exactly half a cent, the totals query adds up the lines' double-precision values, falls just below the half, and rounds down. An example is two lines at 10 % VAT included, priced 0,0001 and 0,0054. The run window and the receipts round the exact sum instead, so the invoice detail shows a different base and total from them. The totals row should round the exact sum of the lines once to cents, so all three agree.

Today consultaTotalesFactura wraps consultaLineasFactura as a subquery TMP. Each row of TMP carries a line's IMPORTE and IVA already turned into doubles. The outer query then takes RoundHalfAway(Sum(TMP.IMPORTE), 2) and RoundHalfAway(Sum(TMP.IVA), 2), and gets the total from SQLTotalRedondeado: base and VAT each rounded to cents, added, and rounded again. The comment claims a line's double is fine enough that its sum never comes near a half cent. That is the flaw. 0,0001/1,1 and 0,0054/1,1 never terminate, their exact sum is 0,005, and their doubles add to a hair under it, so the base rounds to 0,00 instead of 0,01. Finer rounding of the doubles cannot fix this, because the exactness is already lost per line.

So the sum itself has to be taken exactly. I'll use the aggregates SumLineBase and SumLineVat, passing each the line's unit price, its units, the invoice's rate and the exento and ivaIncluido flags as -1 or 0. Each returns the exact sum already rounded once to cents. The run window and the receipts probably go through these same functions, and that sameness is the point. This means the query can no longer sit on TMP's per-line doubles. It has to read FACTURAS_PAGADORES and FACTURAS_PAGADORES_DETALLES directly through kOrigenLineas, with the key columns taken from those tables.

The key filter moves from HAVING on TMP to WHERE on FACTURAS_PAGADORES. That filters before grouping and gives the same rows. The total becomes RoundHalfAway(base + iva, 2). Both operands are already at cents, and the outer rounding only snaps their double sum to the nearest representable cents. With that, SQLTotalRedondeado has no caller here. It is probably unused elsewhere too, but I'll check before dropping it from the billing source and its header. The units sum still works, now summed straight from the detail table.

The test should build exactly that case: one invoice at 10 %, VAT included, not exempt, with lines at 0,0001 and 0,0054, one unit each. It should check that there is one totals row with base 0,01, VAT 0,00 (the exact VAT is 0,0005, which rounds down), total 0,01 and units 2. Base and total are the values the old query got wrong. The existing tests, such as the one keeping an invoice and a credit invoice of the same number apart, still need to pass with the WHERE form of the key.